Table columns are sized from measured cell text, but that measurement does not always see the text as it prints. A cell whose line breaks are not plain line feeds is measured as one long line, so its column comes out too wide and the table may squeeze its other columns. A note on letter widths also claims kerning keeps measured text safe, which is not why the sum can be trusted. The sizing should follow the printed lines and faces exactly, and stay quick on a guest list of 65,535 rows.

Today measureColumns walks the cells of a row in two places. One pass finds each column's widest line (most) and widest word (least) over the header, an even sample of fewer than 4000 rows, and the last row, which may be a total. The other pass gathers the words of some 200 rows for fitToContent. Each walk tracks the column by adding up spans, skips cells that span more than one column, fall past the last column or are empty, picks the bold face for headers, total rows and bold cells, and splits the cell's text on '\n'. The two copies have already drifted in how they write the face choice. The header pass folds the row's flag into a face and then switches per cell, while the word pass tests cell.bold || row.total directly. They agree today, but only by luck.

The real fault is that both walks split the raw cell.text. Reports read from HTML can carry breaks that printing treats as line breaks but that are not '\n'. Such a cell is measured as one long line, and its "most" width and sampled word lists are wrong. I'll run the text through withPlainBreaks first, so the lines measured are the lines drawn. I still need to check that helper against what draw() does with the same text, so the two can't disagree.

Rather than patch both copies, I'll pull the walk into one template, eachLine(row, header, columns, use). It computes the face once as header || row.total || cell.bold, normalises the breaks, and hands each (column, font, line) to a callback. measureColumns then only says what to do with a line: raise most and least in the first pass, or push word widths in the second. A std::function would cost a call per line on 65,535-row tables, and the template avoids that. The "dot to spare" comment moves next to the callback, where the +1 now lives.

The sampling steps get the same cleanup. rows > kSample ? rows / kSample : 1 becomes max(1, rows / kMeasured), and the garbled loop header for the 200-row sample becomes a named tryStep. At 2000 rows or fewer, rows / 2000 is 0 or exactly 1, so max gives 1 just as before. Above that, both forms give the same quotient. The visited rows don't change, and neither does the extra visit to the last row. The header still counts as bold through the header flag. The word pass still passes false and relies on row.total and cell.bold, as it did.

In TextWidths::of, the comment justifying the summed letter widths is wrong. The sum is not safe because kerning only narrows text. It holds because the letters are printed at those widths, and I'll say so, pointing at draw(). I need to confirm draw() really places plain text letter by letter at these advances. If it doesn't, the comment and the spare dot are all that keep a line from running over.

A test should build a table whose cell contains one of the breaks withPlainBreaks rewrites, and check that the column's most width matches the longest printed line, not the whole string. It should check that bold cells, total rows and the header are measured in the bold face in both passes. It should also check that a table of exactly 2000 rows and one of 2001 rows sample the rows they did before. The guest report benchmark over 65,535 guests is the place to see that the single walk costs no time.